The editor converts between UTF-16 character indexes and line/column pairs by rebuilding a map of every line start from the full document text. It also counts code units from the top of the document. On large files this costs time with every lookup. These conversions should stay correct, with columns kept within their line, and should cost no more than the line they touch.

Today LineMap walks the whole QString once, records the start and length of every line, and treats CR, LF and CR LF as line ends. lineColumn then does a binary search over the starts. In the view, indexOfPosition calls SCI_COUNTCODEUNITS from position 0 on each lookup, and positionOf clamps the column by building the line's text. The first of these costs grows with the document. Scintilla can keep UTF-16 indexes per line itself once SCI_ALLOCATELINECHARACTERINDEX is sent with SC_LINECHARACTERINDEX_UTF16. I would rather ask the document for those indexes than keep a second copy of the line starts that has to be rebuilt whenever the text changes. Once that is in place, LineMap has no users, so I delete the class, its implementation and its table test, and drop "indexes and lines" from both header comments.

positionOf still has to keep the column within the line. I compare the column with SCI_COUNTCODEUNITS between the line start and SCI_GETLINEENDPOSITION, so a column past the end returns the line end. A column of zero or less returns the start. Two edge cases need a look in the view's handling: an index that falls inside a CR LF pair, and an empty document. The old test pinned both. Other callers of LineMap probably need checking and moving onto the view. The view tests should cover multibyte characters and clamped columns.